The monitor colour test only pins a handful of raw `kMonitorColors` entries by index, such as index 9, index 13 and index 12 matching index 4. It says nothing about what a user actually sees. Palette tweaks that break nothing visible still fail the test, and a status word mapped to unreadable colours would pass unnoticed. The test should instead check the colours each status word gives its line: a running line is black on white, a blocked one is yellow on red, and every status word's text differs from its background. The GBK encoding check should remain as its own test.

Today `TableAndGbkWords` asserts specific RGB values at specific palette indices. It also checks one GBK byte string, that of "运行" via `StatusShownText`. Those index assertions tie the test to the table layout rather than to behaviour. Nothing connects a status word to the colours the window draws for it. That connection is the thing that matters.

I'll drive the test through `StatusWordState`, which takes a word and fills a state and a `ColorPair`. I then resolve `colors.font` and `colors.background` through `kMonitorColors`. For "运行" I expect black on white, and for "堵塞" yellow on red; these are the two lines with a defined look.

For the full set of words, "已停止", "加载...", "初始化失败", "未配置", "运行" and "堵塞", I won't hard-code colours. I'll assert three things:
- the word is recognised;
- both indices fall in 0 to 15, so the table lookup is in bounds before I read it;
- the font and background RGB differ.

That readability rule holds whatever palette choices are made. The checks before indexing in that loop are ASSERTs, so a bad index there stops the case instead of reading past the 16-entry table, though the named loop reads the table for "运行" and "堵塞" unchecked.

The GBK check stays as it was but moves into its own test, `StatusWordsAreGbk`, so a colour failure and an encoding failure report separately. I'm assuming the exact list of words `StatusWordState` accepts matches the ones I name. That probably needs a look at its table to confirm no other word has been added that also deserves the readability check.